When a user prints to a PDF file through the printer setup and later opens the setup again, the file field of Qt's print dialog comes up empty, so they must type the path again. The album window also works out "the printer in use" on its own, and the message after a failed print names only a queue, never the file the job went to. The dialog should remember the file printed to last. There should be one shared rule for the printer actually in use, falling back to the system default and then to the first installed printer. There should also be one shared description of the print target, naming either the file (with a warning when its folder cannot be written) or the printer, or saying that no printer is installed.

Right now runQtPrinterSetup fills the QPrinter with outputFile only when the caller passes one in. RunPrinterSetup hands straight off to either the test runner or the Qt dialog and keeps nothing afterwards. A caller that does not pass the last file back gets a blank file field. Other code has its own copies of the queue fallback. The album's currentPrinter uses the chosen name or else QPrinterInfo::defaultPrinterName. sayPrintRefused applies the same fallback to preview.PrinterName. So when no default exists, each one says something different, and neither knows about files.

I'll keep a static lastPrintFile next to currentPrinter. I'll record it in RunPrinterSetup and not inside runQtPrinterSetup, so a scripted runner in tests updates it as well. It is stored only when the choice is accepted and the file is not empty. Picking a queue afterwards leaves the remembered file alone, so switching back to "Print to File" shows it again. To prefill the dialog I'll look up its QLineEdit named "filename" with findChild and set the text. I do this only when no outputFile was given, since a given file already selects file output. If Qt's dialog has no such child the lookup finds nothing and nothing happens, so this is best effort. The other choice is to always set the file on the QPrinter, but that would switch the dialog to file output when the user wanted a queue.

PrinterInUse(chosen) becomes the one shared rule: the chosen name, then the system default, then SystemPrinterNames().value(0). It returns an empty string when nothing is installed. A version with no argument reads CurrentPrinterName. PrintTargetText builds the user-facing line. For a file it shows "파일: " and the native-separator path, plus a second line when the parent folder is not a writable directory. Otherwise it shows "프린터: %1", or "설치된 프린터가 없습니다." when the queue comes back empty. These need declarations in the header. The album step and the refusal message should call them instead of their local fallbacks. The album's new PrintFileName is cleared when a queue is picked from the menu, and the button shows the PDF file name.

Tests should check that after a print to file, a second setup run with an empty outputFile shows the same path in the "filename" field, and that a rejected dialog does not change the remembered file. They should check that PrinterInUse prefers the chosen name and falls back in the right order. They should also check that PrintTargetText reports an unwritable folder and the case with no printers. Test teardown should reset the current printer name.